Several sources, including this settings fuzz target, have drifted from the project's formatting rules. Lines run past the column limit, trailing comments are misaligned, and include lists are out of order. A run of the formatter should leave them unchanged, so that later diffs show only real edits.

In the fuzz harness, two statements run past the project's column limit. One is the call that writes Velmoran.SYS from whatever follows the "[[SYS]]" marker. The other is the range-for over persFolders, unitFolders and smsFolders. The formatter wants both wrapped: the call starts on a new line after the assignment, and the braced initializer list moves to a continuation line under the for. Elsewhere the same pass realigns trailing comments in structs, sorts include blocks, and splits long return types from function names. While sorting the includes I can also drop the duplicate res/CommandIds.h.

I am applying the formatter's output as it stands rather than hand-wrapping to some other style, so that the code stays stable under the tool. Nothing changes in behaviour. The cut position, the substr offset of 7, the npos check and the fuzzCheck bounds stay exactly as they are. The only check needed is that the fuzz target and the tests still build and pass. A formatting check in the build would probably catch further drift.